Extruding a long piece of text into a solid is far too slow. ExtrudeOutline fills the whole text's contours in one tessellation, and that cost grows faster than the number of edges. A line of thousands of characters can take much longer than the sum of its letters. Laid-out text already records where each glyph's contours begin (glyphStarts). The extrusion should use that so a text costs roughly what its glyphs cost. The resulting solid must be geometrically the same as the glyphs' solids side by side. A single glyph must be built exactly as it is today.

Today ExtrudeOutline does everything in one body. It cleans every contour of the outline and dedupes vertices by position through a map. It runs the tessellator once in boundary mode to get loops with the filled region on their left, then runs it again over those loops to get the cap triangles, and flips any clockwise triangle. It keeps only the vertices in use, and then builds the front cap, the back cap and the side walls from the used points, the triangles and the loops. All contours of the text go through one sweep. The tessellator's cost grows faster than linearly with the number of edges it sweeps, so a long line costs much more than its letters added up.

The fix is to fill each glyph separately and concatenate the results. I'll split the filling out of ExtrudeOutline into an internal function that takes a span of contours. It returns a small flat-region struct holding the used points, the boundary loops and the CCW triangles, or an empty region on failure. The body is the current code with its locals moved into the struct, so for one glyph the order of vertices and triangles stays exactly as today. That matters because I want a test that hashes single-glyph meshes recorded from the one-piece build. A second helper appends one region to another, offsetting the loop and triangle indices by the points already present. A third helper walks glyphStarts and slices the contour span per glyph. It clamps each bound to contours.size() and skips empty slices. When glyphStarts is empty it falls back to filling everything at once, so outlines built by hand without grouping still work.

I could instead speed up the tessellator or partition the contours spatially. Glyph grouping is what the layout already knows, and glyphs in a laid-out line don't overlap in a way that needs joint non-zero winding. Filling them one by one is therefore equivalent in practice. Overlapping glyphs, as with tight kerning or combining marks, would no longer merge into one region. Their solids would just sit side by side. Combining marks probably sit in their own glyph group, and I should check how the layout assigns them.

Edge cases: a glyph whose fill fails or encloses nothing returns an empty region, and appending it adds nothing. The text still extrudes the rest instead of the whole result vanishing, which is a small change in behaviour from before. ExtrudeOutline now returns empty when the combined region has no points. In the flat case (zero or non-finite z extrusion) it copies the triangles instead of moving them, since the region is const. Because the points are deduped per glyph and not across the text, glyphs that touch no longer share vertices. The edge check must still pass.

The layout side has to populate glyphStarts, one entry per glyph with an outline, and skip blanks and line breaks. That lives elsewhere, and the layout tests should pin it with a string like "i8 \n.". A limit on layout characters probably belongs there too, so nobody lays out an unbounded string.

For tests, I want to check that the sorted geometry of the whole text equals the union of each glyph extruded alone, and that the edge check finds no problems. A 4000-'W' line should have exactly 4000 times the points and triangles of one W, which shows the per-glyph cost. I also want recorded point and triangle counts and hashes for a few single glyphs in DejaVu Sans Book, skipped when that font isn't present. They pin that nothing changed for one glyph.